Today the board simulator silently deletes whatever symlink already sits at COM<N> and puts its own in its place. That clobbers an operator's link to a real USB adapter, or another simulator's link. It should instead refuse, exit with an error naming the existing link, what it points at and --port, and leave that link untouched.

Right now Pty::link checks symlink_status on the COM<port> path. A regular file makes it fail, but any symlink gets fs::remove'd and replaced, because the code assumes any link there is stale. That assumption is wrong: the operator's link to /dev/ttyUSB0, or a second simulator's live link, vanishes without warning. I could try to recognise a "stale" link, for example one pointing at a missing pty, but that is guesswork. The simpler rule is never to replace anything. I just call create_symlink, and if it reports file_exists I build an error from what is actually there. That is either "already exists (not a link)" or "already links to <target>". The message says it stays as it is and suggests --port. Trying the create directly also avoids a check-then-act gap. The header comments and the --port help text need to say the port is refused when it exists, and that unlink only removes the link this process made.

The test pins the user-visible contract. I pre-create link(1) pointing at /dev/ttyUSB0 and run the simulator with --port 1. It should exit with code 1, and stderr should mention the link path, /dev/ttyUSB0 and --port. Afterwards the link should still point at /dev/ttyUSB0, which proves the exit path did not remove it. The test makes the folder with QDir().mkpath first, since the folder may not exist yet.